When a save is refused because another user touched the same record, the message today is the single generic "Otro usuario ha modificado o eliminado el registro." It never says which of the two happened or what the record now holds. The refusal should tell a deleted record apart from a changed one. For a change, it should name each changed field and its current value, so the user can decide whether to save again.

In this test, user A saves over a row that no longer exists. The refusal A gets today is the shared "modificado o eliminado" text, and it is followed by the save question when A cancels the returned form. The wording lumps a deletion and a concurrent edit into one sentence, so the user cannot tell whether saving again would overwrite someone's work or recreate something removed. The check here only tests that the first message contains a substring, so I keep that form. I change the expected substring to the deletion wording, "Otro usuario ha eliminado el registro mientras usted lo editaba."

The two-message count, the save question, the typed text "Visita de A" kept on the form and the zero-row check stay as they are. The case where the record was modified gets its own text, "Otro usuario ha modificado el registro mientras usted lo editaba. Ahora contiene:", followed by each changed field and its value. The dataset and agenda tests pin that text down. This test should only establish that a vanished row reports deletion. It should not repeat the field listing.